The main window and the track windows open at start, and building them costs more than it should. Each group box, drop-down list and radio button on these forms gets its own copy of the look rules and reads them separately. We want these forms to open faster and look exactly the same as now: small type, group titles on their frame lines, the same drop-down and radio button look. The form's other controls should stay on Qt's plain style. The layout checks must keep passing, and the main form must look right at any size it is given.

Right now both forms call ApplyFormFont for the small type. Then they wrap every group box, drop-down list and radio button in WithControlLook as it is made. That calls ApplyControlLook, which works out the control's type and gives it its own style sheet: kGroupBoxRules, kComboBoxRules or kRadioButtonRules. In the track column alone that is four group boxes. Main Settings adds a combo, seven radios and the orientation pair, and the track window adds its own set. So the same rules are handed over, and probably parsed, once per control. The header already says why we avoid one sheet on the whole form: every checkbox, label and slider would then go through the slower style sheet style. So the cost is per control, and the fix has to cut the number of sheets without widening what they reach.

My plan is one plain child widget per form that holds the combined rules once. It fills the form, sits under the other controls, and becomes the parent of exactly the controls that need the look. Style sheets pass down to children, so those controls get the rules, and checkboxes, labels and the text control stay on `this` with the plain style. A single helper, MakeLookLayer, builds it. It gets the form's rect and is lowered. It also watches the form's Resize events, because Ctarvex4View only sets a minimum size and can grow. The track window has a fixed size, but the same code covers it. I create it straight after ApplyFormFont, so the layer inherits the form's font. The layer's origin is the form's origin, so every Rect and Point the builders pass stays in the same coordinates and needs no change. ApplyControlLook and the WithControlLook template then have no callers, and I can drop them. Both classes get a m_look member.

Stacking needs care. The layer has to stay below the form's other controls. lower() at creation does that, and it keeps working because the other direct children are made afterwards. The group boxes now live on the layer, so they are drawn under the checkboxes and sliders placed over them. That matches the old intent of making group boxes first. The radios and the combo are also on the layer, and within it they still come after their group box. Clicks on empty parts of the form now land on the layer first. A plain QWidget ignores mouse and context-menu events, so they should pass up to the form. I still need to check this for the track window's context menu. QButtonGroup parents, Register and Place keep working, but anything that looks up these controls as direct children of the form still needs a look.

The layout fault checker only walks the form's direct children, so it would lose every group box and radio. It has to look inside a layer. I'll treat a direct child whose class name is exactly "QWidget" and whose geometry equals form.rect() as a layer. Then I'll collect that child's own children in place of the layer itself. LookLayer has no Q_OBJECT, so it reports as QWidget, and the checker needs no new names.

Tests should pin down three things. Faults() still reports nothing for both forms, now that it sees through the layer. A group box and a radio on the layer still pick up the rules. After the main form is resized, the layer still matches the form's rect.